Recording from the camera currently works only from the command line, which opens its own connection. When the main program already has a camera open, there is no way to record that camera's frames. A second connection would be refused, and Grab has to keep working while a recording runs. The record panel should take frames from the video that is already open. It should end a recording on its own after a set number of frames, and it should stop on close or SIGTERM without losing frames that are still queued for a slow disk.

The test file already covers the command-line recorder. There it opens a test pattern and records it, stops on a signal, and checks the index. The RecordsATestPatternAndStopsOnASignal case checks that the kept rows plus one match the entries in the folder, and that `lostIn(kept)` is zero. None of that covers a recording that shares a `QynVideo` already opened by the program. In the field that is the normal case, because the camera accepts only one connection. The main window is gaining a "Record..." button next to "Measure". The panel behind it, `RecordWindow`, must therefore attach to the frame listeners of the open video rather than open its own capture.

I want the panel to take `video.frameListeners()` as its source. It should not be given a config path, because a config path would mean a second pipeline, and the camera would refuse it. The listener list is already passed into `QynCapturePipeline::open` in `QynVideo`, so hooking the recorder into it lets Grab and the recording draw on the same stream. `setSource` also takes a reason string. The main window's destructor sets the source to null with "the program ends" before the video goes, so the recording closes while the video is still whole. Without a source, the Record button has to stay disabled.

The test needs to pin down several behaviours. First, Record is disabled before `setSource`. Clicking it starts a recording, and the button's accessible name becomes "Stop recording". While recording, `video.grab` still returns 0. A "Frames" length of 25 ends by itself, writing PNGs up to frame-000025.png. Second, the index must agree with the panel's summary. Sequence numbers run from 1 without gaps, and `statusText()` starts with "Recorded N frames, M lost (0 for want of memory)", where M comes from `lostIn(rows)`. The source dropping frames on a loaded machine is allowed; losing frames for want of memory or leaving them unwritten is not.

The harder edge is stopping while the disk lags behind. I slow it down with `QynRecorder::beforeWrite` set to a 20 ms sleep per frame. At the test pattern's 100 frames a second, that builds a backlog in memory within the 400 ms the test waits. I then stop in two ways, by closing the window and by raising SIGTERM. Each time the recording must have ended once stop returns, and more than 10 frames must be on disk in a multi-page TIFF. For SIGTERM the window reports `stopSignalled` with the signal number, which a QSignalSpy can check. The hook must be reset to null afterwards so it does not leak into later tests.

I considered driving the tests only through `startRecording()`. The first case clicks the real button instead, to cover the enabling logic and the accessible name. The later cases call `startRecording()` so that a refusal can be reported from `statusText()`. Settings go in through the named child widgets (`txtFolder`, `cmbLength`, `spnLength`, `cmbFormat`), so the test exercises the same controls a user would.

Outside this file, `frmMain` has to create `RecordWindow` and keep it, and its destructor has to detach the source before `onControlsGone`. The camera-controls test also drives the panel from the main window to confirm it records the camera stream after a region restart. `QynVideo`'s `openCapture` and `dropControls` probably need a look, to make sure the listeners stay attached across reopening.